When a shop's till program holds a store card or one of its variants, the price and card transfer stops at the table layer's lock error. The rest of the chain is left undone, and nobody is told clearly which card was the cause. Sales lock a card only for a moment, so a short hold should simply be waited out. A card held longer should be skipped in that store, with the rest of the transfer still completed. The cards left behind, fully or in part, should be named once when the run ends, so the next transfer can pick them up.

Today TransferCard seeks the store card and calls cards.Edit() directly, then Post(). The variant loop does the same with variants.Edit(). If the shop's program holds that record, the edit throws the table layer's lock error. That error unwinds out of the whole transfer: the progress window closes, the browse view comes back, and what was already posted stays. Every store after the failing one, and every card after it in the same store, is never reached. The cause is a per-record hold that is usually momentary, because every sale at the till locks the card briefly.

My plan is to wait on the store record before editing, using data_.WaitForStoreRecord on the card table and on the variant table. If the wait fails for the card, I write nothing of it in that store: no card fields, no master stock, no variants. I record the card as left entirely and return early. The next transfer then finds the card exactly as it was, which is simpler than a half-written card whose variants disagree with it. If the wait fails for a variant, only that variant is skipped: its note isn't written, and the master's variant stock column isn't updated. The card is marked as partly transferred. I considered letting the exception propagate and catching it higher per store, but that would still drop the remaining cards of the store and would leave an edit state to clean up.

Repricing needs the same treatment. When the document can't be opened (the counter row held), the card's prices aren't booked, so it counts as partly done. When PrecenKartu reports that not every row went through, or cardsRepriced did not increase, the prices are also incomplete. I set partly from both of these conditions. At the end of TransferCard, a partly card is pushed once with the partly flag, so each card appears at most once per store.

For the edits themselves I switch to a scoped record edit, TRecordEdit. An exception between edit and post then cancels instead of leaving the table in edit state. Appends go through TRecordEdit::Append. For store records I pass Lock::TakeOver, probably so the edit adopts the lock the wait already took rather than locking again. Master records keep a plain scoped edit. The same helper replaces hand-written Edit/Post pairs in the journal and the card editor, whose CancelUnposted helper goes away. In the journal, I also move opening the tables and selecting tags out of the try block. That way a store-level error there surfaces with its own text instead of being swallowed as "no row".

After the progress window closes and the browse view is reattached, Button5Click checks whether any summary has left cards. If so, it shows one message that starts with "Přenos doběhl, tyto karty zůstávají pro příští přenos:", followed by a line per card. Each line says whether the card was left entirely or transferred only in part, in which store, and that another program holds the record. The return value stays done.

Tests should pin down the following. With store 0001's card 000200 and variant 000100/001 held, the run completes. Exactly one message names 000100 as partly transferred and 000200 as left, and store 0002 has no left cards. 000200 is untouched in 0001 but done in 0002, and a second run with the locks gone finishes the work. The existing counter-held test now expects the final message naming 000200 as partly transferred after the lock message.